The file-system services and their errors (`FileSystem`, `FileError`, `PrintDocument`) sit under `ui::` and in a `platform/` header, although they have nothing to do with the user interface. They should live in an OS-level layer so that position, log and config code depends on them directly, not on the UI.

This header declares the position-file readers. `ReadMetRecord` takes a `const ui::FileSystem&`, and its comment says it throws `ui::FileError`. It also includes "platform/Platform.h", while `ReadCurrPos` keeps taking a `ui::Platform&`. The file services are moving to an `os` namespace, with their header at "os/FileSystem.h" and the platform facade at "ui/Platform.h". So I change the include path, the parameter type and the documented exception to `os::FileSystem` and `os::FileError`. `ui::Platform` and `ui::StatusBar` keep their namespace because they really are UI.

I could add `ui::FileSystem` as an alias for the old name. That would leave the false layering in place and hide callers that still use it, so I rename everywhere instead. That includes the matching source, where `ReadBounded`, `ReadOnce` and `ReadMetRecord` throw and catch the error. The catch in `ReadOnce` has to name `os::FileError`, or a read failure would escape instead of becoming `ReadError`. It is probably worth a test that a missing or oversized file still gives `ReadError`, and that a bad MET record throws `os::FileError`.